When the connection to the database server drops in the middle of saving a row, for example because the server restarts, the save fails. If the commit reached the server but its answer was lost, trying again goes wrong. A new record is inserted a second time. An edit is refused as "changed by another desk" because the row already holds the new text. A deletion reports that another desk removed the row.

A save should survive a lost connection and leave the register holding the change exactly once, wherever the break falls. Separately, an edit should also be refused when another desk has replaced the row's photo since it was read.

Today `RowWriter::write` opens a transaction and does one of two things. For a new row it inserts the text columns. For an existing row it runs an UPDATE guarded by `Id = ?` and a null-safe comparison of every text column against its original value. Either way it then upserts or deletes each changed photo in its side table and commits. `Delete` clears the side tables, deletes the row, and treats zero affected rows as `RowChangedText`. Any error rolls back and is rethrown, so a broken connection reaches the caller as a plain failure.

The real trouble is the case where the commit landed and only the reply was lost. A naive retry is wrong in all three operations. The insert creates a duplicate. The update's guard no longer matches, so it throws `RowChangedText` for the desk's own change. The delete finds no row and blames another desk. So the writer cannot just run the statements again. It has to learn whether the earlier attempt committed.

The connection now offers `Write(unresolved, write)`. The callback records `WriteIdentity()` inside the transaction. If the connection is lost, the identity is kept in `unresolved`. On the next attempt `Write` reconnects and asks the engine whether that write committed before doing anything again. Reads are re-run by the connection on their own, but writes are deliberately left to this path. That is why the fix belongs in the writer and not in a generic statement retry. I hold one unresolved value for insert/update and a separate one for delete, because a pending deletion must not be confused with a pending edit.

Several edge cases need care. For an insert, the id is only known from the attempt that actually ran. So I keep it in `unresolvedId_` as soon as `Insert` returns. If a later call finds that attempt committed, that id is returned, and it is cleared only once `Write` finishes normally. The blob upserts must key on that result, not on the caller's `id`. The bound values must be rebuilt from the set values on every attempt, since the update appends the id and the originals to them and would grow with each retry. For deletion, the unresolved identity is tied to the row id and dropped when a different row is deleted, so an old outcome never answers for another row.

The photo check comes with this work because a retried update needs a complete guard. When the caller knows a photo's original value, the UPDATE also compares a subquery on the side table against it. A null original is bound as a typed null byte array. If no side row exists, the subquery yields NULL, so "no photo" still compares equal. This needs `Update` to take an `originalKnown` vector, and every caller must be changed to pass it. I also add a simple check of whether a row with a given id exists, which callers can probably use after an uncertain outcome. For SQLite the engine reports no lost connections and an empty identity, so behaviour there should stay as it is. The header needs the new members, and the PostgreSQL engine needs its identity and outcome queries.

Tests against a server should break the connection at each injected write point for insert, update with and without a photo, and delete. Each case must end with the register holding the change exactly once and, for an insert, the returned id being the stored row's. Another test should show that an edit is refused when another desk has swapped or removed the photo.